On machines without a session bus, the mixer's audio thread runs at normal scheduling priority. SDL only asks for real-time priority through RealtimeKit, and that is missing there. Under load, the thread can then be preempted long enough that the device runs dry and the listener hears gaps. The mixer thread should get real-time priority wherever the system allows it, for example as root or with an rtprio limit. The sound report printed to stderr should also say whether the mixer is at real-time or normal priority, so underrun counts can be read in context.

Today the mixer thread gets whatever priority SDL gives it. SDL tries to raise it only by asking RealtimeKit over the session bus, so on a headless box or a bare console the thread stays at normal priority and competes with everything else. The underrun counter in the stderr report already shows when the device ran dry, but nothing tells whether priority was part of the reason. The only code of ours that reliably runs on the mixer thread is StampBuffer, the per-channel effect that stamps each buffer. So the raise has to happen from there, on the first buffer of music.

I'll guard it with a thread_local flag so it is tried once per thread. First I check pthread_getschedparam: if the thread is already SCHED_RR or SCHED_FIFO (RealtimeKit did work, or the process inherited it), I record success and don't touch it. Otherwise I ask for SCHED_RR at priority min(10, sched_get_priority_max(SCHED_RR)). That is modest, and the work per buffer is short and fixed, so it cannot starve the machine. Failure (EPERM without privilege) is expected and simply recorded. The result goes into an atomic int, with -1 meaning not yet known, 0 no and 1 yes, stored relaxed because it is a lone flag read later from the main thread. I'm not choosing FIFO, because round-robin is gentler if something goes wrong.

MixerAtRealTimePriority needs declaring in the header, and ReportSound gets folded into one fprintf that adds "mixer at real-time priority" or "at normal priority". Before any music plays the answer is "normal", which is acceptable since ReportSound returns early when no samples are loaded. A test should check that the flag stays unset before any buffer is stamped and reflects the outcome afterwards, and that the raise is attempted only once.